The decoded-file reader retries `::read` by hand when the call is interrupted by a signal. The retry test `got < 0 && errno == EINTR` is written inline in the loop. It should use the project's shared handling for interrupted system calls, so that reads behave the same way as the rest of the codebase.

In ReadDecodedFile, the loop calls `::read` into `bytes->Data() + done` and checks `got < 0 && errno == EINTR`, looping back with `continue` when it matches. Any other result of zero or less resets `bytes`, which ends the loop and drops the data. This EINTR check is a hand-written pattern. I'd rather route it through a shared helper from base/interrupted_calls.h, RetryInterrupted, which takes a lambda and probably repeats the call until it no longer fails with EINTR. I'll wrap only the `::read` call in it and keep the `got <= 0` check afterwards exactly as it is.

The lambda captures `done` and `bytes` by reference. Since it re-reads `done` on each retry, the offset stays correct. I still need to confirm that RetryInterrupted returns `ssize_t` unchanged and leaves `errno` intact. Other call sites with the same inline retry probably deserve the same treatment. A test could check that an interrupted read still returns the whole file, although delivering a signal mid-read in a test is awkward.